When the window is narrow, the browser's toolbar drops its button labels and shows only icons. Some users can't tell what the buttons do without the words. Add a View menu item, "Show Toolbar Labels", that keeps the labels visible at any width. The choice should persist across launches.

Today the View menu holds Show Sidebar and Show Transfers, then a separator, then Reload All Buckets. Nothing there lets the user keep the browser toolbar's labels. I am adding a checkable action in MainWindowActions::create, named showToolbarLabelsAction. It has no shortcut and no icon, because it is a plain toggle and not a frequent command. I place it right after Show Transfers, above the separator, so it sits with the other show/hide toggles. The header also needs the new member.

The action is only the UI end. The preference key showToolbarLabels (default false) is the source of truth. MainWindow seeds the check state from that key, writes the key back when the action is toggled, and listens for changes so that another window or the settings pane stays in sync. It uses a signal blocker there to avoid a write loop. The browser view still needs checking so that it actually reacts to the key. Tests should check three things: the action exists and is checkable, it sits in viewMenu after showTransfers, and toggling it flips the preference and back.